Messages outside the comparison code cannot name a game version ("Tavrel I", "Tavrel II", "Tavrel II before 1.85") the way comparison refusals already do. New patch-related messages need those same names, so they should match across the editor instead of being spelled out again.

Right now versionName sits in the anonymous namespace of this file, next to refusal, and only the comparison refusals use it. It returns "Tavrel I" when isGameI() is true. Otherwise it returns "Tavrel II" or "Tavrel II before 1.85", depending on gameIIVersion. The patch work now being added needs to name versions in its own messages. It makes a patch from a set held in memory and applies a plan with a backup step before writing. Copying the ternary into that code would let the wording drift apart.

So I move the function out of the anonymous namespace, unchanged, and place it just after the namespace closes. I also declare it in the header beside gameVersionInUse, with a comment listing the three strings. Its body and output stay exactly the same, so the existing refusal messages do not change. I should check whether any other file already defines a function with the same signature, since a duplicate would clash at link time. A small test can pin the three strings for each kind of GameVersion.